Data grids draw a focus frame on the current cell no matter what the library-wide drawing style says. Selected cells also ignore the themed selection look that other grids use. Grid styles should follow the global drawing style for the frame and render themed selection properly, with readable text both with and without focus.

Right now the style's GetDefaultDrawFocusRect always returns true, so IsDrawFocusRect reports a frame whenever the style hasn't set one explicitly. That ignores the library-wide draw style (GridDefaultDrawStyleX), which has its own GetDrawFocusFrame choice. I'll move the default out of line and have it ask the global style, guarding against a null pointer. The explicit SetIsDrawFocusRect override stays as it is. Highlight colours also have no idea whether the cell will get the style's selection panel. So I'm adding a themedSelection field to CellHighlightInputX, defaulting to false, which keeps existing callers on the classic path.

When themedSelection is set, GetCellHighlightColors only tints the cell's own colour toward the selection colour by a third when inSelection is set. It also skips the inactive-selection fill, because the panel supplies that look. The grid fills the flag through IsThemedSelectionCell, draws the panel under the content, and picks inactive highlighted text when unfocused. The existing test has to stop assuming the frame is on. It should compare IsDrawFocusRect against the global value, and check that setting the same value fires no style change while flipping it does.